On Linux, the program refuses to start unless BRENVO_MACHINE points at an emulated bench. It says no real-machine backend exists. Users want to run it directly on the computer in front of them. It should find that machine's drives and report which device nodes they map to, so the program works on real hardware rather than only in emulation.

Right now MachineSession::Open opens the trace, reads BRENVO_MACHINE, and fails with a "no real-machine backend" error when the variable is unset or empty. Otherwise it builds an emulated machine and installs an EmulatedSystem. The real-hardware gap is exactly that empty-variable branch. On Linux I want it to open the host system through the Linux backend's OpenThisComputer and install that in place of the emulator. I'll put this in a __linux__-guarded block before the existing error, so other platforms keep today's message and behaviour unchanged. An explicit bench still always wins.

While opening, I record the backend's access hint. I set directIde_ to false, since we go through the kernel and not raw ports. I also build a map from drive letter to its SCSI-generic node, with the block node appended after a space when there is one. A new DeviceNode(root) looks up the first two characters of a root path such as "C:\" and returns an empty string when the letter is unknown. The header needs the new members and declaration. A test should cover the lookup, including a root shorter than two characters and an unmapped letter.